The clock and mascot timer intervals (1000 ms and 300 ms) are written as bare numbers in several places: the window interface's comments, the window code that builds the timers, and its widget notes. They can drift apart. Each interval should be defined once and used everywhere.

Right now the interface header only documents the timer periods. The comments on setTimer1 and setTimer2 say 1000 ms and 300 ms. Stare1::buildTimers passes those same literals to makeTimer, and the widget list comment in the window code repeats them. Nothing ties these together, so a change to one value in one place would leave the others quietly wrong. The game side describes the timing contract, so I'll put two named intervals, kTimer1Ms and kTimer2Ms, in the game namespace next to ClockLine. I'll make them inline constexpr int so every including file sees one definition and they work as compile-time constants.

I prefer this over keeping the numbers in the Qt window. The header promises the behaviour of Timer1_Timer and Timer2_Timer, so any other window implementation can read the values from there too. The setTimer comments will point to the constants and keep the rule that switching on a running timer must not restart it. buildTimers and the widget notes will use game::kTimer1Ms and game::kTimer2Ms. A test should check that the built timers' intervals equal the constants. I should also grep for other uses of 1000 or 300, such as a fake window in tests.